In the K-line chart view, the Left and Right arrow keys should step the crosshair one bar back or forward. The first press should also make the crosshair visible if it is hidden. Keyboard users need this to inspect individual bars without a mouse.

The view already answers Up and Down by zooming: in the MQView test, pressing Down changes getkShowNumber to 12. I need to find where those keys are handled and check what Left and Right do today. Probably they are ignored, or they do not touch the crosshair state that setShowCrosshairLine and updateCrosshairPos control. The fix is to handle Left and Right next to Up and Down. Each press turns the crosshair on if it is off, then moves it one bar with updateCrosshairPos, so the label and position stay in step the same way they do for mouse movement.

The edges need a look. The position probably has to stay within the visible range up to getEnd(), and the view might scroll once the crosshair reaches a boundary. For that reason the test starts three bars before getEnd(), away from the edge. It hides the crosshair first, then checks that one Left press makes it visible and moves it back exactly one bar. Two Right presses should then land one bar past the starting position.